Frustum::Intersect sometimes reports two frustums as overlapping when they are actually apart. This happens when the separating direction is the cross product of an edge from each frustum. The edge-pair test uses the edge's own corners, and rounding puts those corners a hair to either side of the plane through that edge. The set then looks like it straddles the axis, and a real separation is missed. Culling and overlap queries then treat disjoint volumes as touching. The edge-pair test should decide these cases reliably at any coordinate scale, without becoming fooled the other way.

Today the edge-pair stage of Frustum::Intersect builds an axis as the cross product of one edge direction of this frustum and one of the other. ClassifyAlongAxis then projects both corner sets onto it, relative to thisPoint. It returns 0 as soon as any corner has a strictly negative and any has a strictly positive dot product. The plane through thisPoint contains this frustum's edge, so that edge's two corners should land exactly on it. In float they land at tiny nonzero values of either sign. A set that truly sits on one side gets classified as straddling, the loop hits `continue`, and a separating axis is thrown away.

The fix is to treat values within a tolerance band as on the plane, so `d < -tolerance` and `d > tolerance` replace the strict comparisons with zero. The band cannot be a fixed absolute epsilon. The rounding error of Dot(p - reference, axis) scales with the coordinate magnitudes and with the length of the axis, and the axis is an unnormalised cross product. So I derive the tolerance from a small constant, a few units in the last place (4e-6f). I multiply it by the largest coordinate magnitude across both corner sets, computed once before the loops, and then per pair by Magnitude(axis). Normalising every axis would cost a sqrt and a divide per axis for no gain. Scaling the threshold is cheaper and has the same effect.

I also considered excluding the two edge endpoints by index from the classification. That covers only this frustum's edge, though. The other frustum's edge corners lie on a parallel plane with the same rounding, and other corners coplanar with the edge (the adjacent face) suffer too. A relative tolerance handles all of them uniformly.

Edge cases come next. If every point falls inside the band, ClassifyAlongAxis returns +1 for both sets. That would read as "same side", so no false separation is declared. The check for separation is thisSide * otherSide < 0, so a set must have at least one point beyond the band on the opposite side. The tolerance only ever makes the sides harder to call opposite in the straddle sense. It can let a near-touching pair count as separated when the gap is within a few ulps, which is acceptable at rounding scale. When the edges are parallel the axis is near zero, the tolerance shrinks with it, and behaviour matches the old code. I need std::max, so <algorithm> gets included.

A test should compare Intersect against an independent, exact separating-axis check. That check would run in double, over cross products of all corner-difference pairs, with normalised gaps. Over random frustums, it should assert agreement whenever the true gap is clearly positive or clearly negative. The edge-pair-only separations deserve particular focus, meaning cases where the face-normal gap alone does not separate the frustums. Those cases should run at several coordinate scales, so a tolerance that does not scale would show up.